Trailing comments in this header are padded with hand-typed runs of spaces, so they sit at arbitrary columns. The rest of the code base is being brought into line with one consistent, tool-enforced formatting style, and this header should match it. Nothing about its meaning should change.

Three trailing comments here use hand padding. They sit on the ClipboardText and Nothing enumerators in webcmd::Code and on the Cmd member of TWebCmd. Their neighbours have no comments, so there is nothing to line them up with, and the extra spaces just look inconsistent. The formatter that other headers are being run through aligns consecutive trailing comments. When a comment stands alone, it leaves a single space before the "//". I will take that output as it is rather than hand-align the comments against other lines, because manual alignment would be undone on the next formatting run.

The change is whitespace only. The enumerator values, names, member defaults and comment wording all stay exactly the same. Formatting should not change behaviour, so a normal build is the only check needed. The same formatting pass probably reaches other headers too, where it realigns blocks of adjacent comments and wraps long lines.